The threshold line in the station check nests its explanation in two levels of parentheses, for example "(midway … markers in view (Quillmoth)); set: 100". That makes it awkward to read. The basis should follow the suggested number after a comma, and the marker list should be the only parenthetical.

In checkThreshold, report.ok builds the message as "suggests N (" + basis + "); set: …". When markers are in view, basis already ends with its own parenthesised list of marker names, so the output closes two brackets in a row. The fallback basis also carries a parenthetical hint about holding the markers up to the camera, so it nests too. The fix is to stop wrapping basis. It goes after ", " and is followed by "; set: …". The fallback text then has to read on its own, so it becomes "from the split of its grey levels: no marker … (hold them up …)", with a colon where the semicolon was. That keeps the only semicolon as the separator before "set:".

I prefer this to dropping the inner parentheses around the marker names. The names still need to be set apart from the prose, and the outer wrapper adds nothing. Both branches change, with and without markers. The station check test matches the exact substring, so it has to expect ", midway … (Quillmoth); set: 100". A case without markers in view probably deserves a check of its wording as well.